When a start cannot open the player's saved audio set-up as saved, because its device is away or the device lacks channels it chose, the program plays through whatever did open. It keeps the saved set-up only until the quit, and only when the device itself is away. The settings can already be overwritten before then: the holder stores its record as soon as the player changes something in the panel, such as toggling a MIDI input. A program killed before its quit also leaves that fallback stored. The wanted behaviour is that the saved set-up survives every store, carrying along the player's current MIDI inputs. Only a real audio choice (device, channels or buffer size) should replace it.

Today KeptDeviceSetup holds the set-up with the settings it came from. The window calls beforeTheHolderStores from its destructor. That check treats a kept set-up the settings no longer hold as replaced by the player. Its own destructor, which runs after the framework's window has deleted the holder, writes the kept set-up back. This works only if the holder stores just once, at the quit. But the holder stores its record whenever the panel changes something, and it also stores once the device reports late channels. A MIDI toggle then alters the settings, and the old check misreads that as the player replacing the set-up. The fallback also needs keeping when the device opened but lacks saved channels, and not only when the device is away.

So I stop inferring replacement from the settings. The panel will say so explicitly through replaced(), and only for an audio choice. After every store the kept set-up is put back with restore(). The window's store path calls saveAudioDeviceState and then restore. Because the device manager broadcasts each panel change after the fact, I make KeptDeviceSetup a ChangeListener on it. Each such store is then followed by a restore, and the settings hold the kept set-up at all times rather than only after the quit. restore() has to copy the MIDI inputs from the stored record into the kept set-up, since those inputs are the player's present choice. keep() now takes the AudioDeviceManager. Because the devices die before this base, the window's destructor must call letGoOfDevices() to remove the listener first.

Tests should pin down four things. A MIDI toggle in the panel leaves the saved set-up in the settings, with the input added. An audio choice replaces it. The case of missing channels is kept as well. And the settings match the record as soon as it is made, not only after the quit.